The expression pretty-printer decides where to put parentheses from its own list of how tightly each operator binds, and the expression parser keeps a separate list of its own. Both are meant to describe the same grammar, but nothing keeps them in step: if an operator's binding changes in one place and not the other, printed expressions can stop parsing back to the same tree. I want the parser and the printer to take operator binding strengths from one definition, with the printed text and its parentheses staying exactly as they are today.

Today the printer defines a private Precedence enum in its anonymous namespace: kPrecAny, then Or, And, Not, Predicate, Concat, Additive, Term, Unary and Primary. SyntaxOf maps each binary ExprOp to its operator text and one of these levels, and gives unknown ops " ? " at kPrecPrimary. Print wraps a node in parentheses when PrecedenceOf(node) is below the level its position requires. The parser has its own enum inside its class with the same loosest-first order, but it ends at kPrecTop, and its Infix returns the level for each token. A comment even says the printer's list mirrors the parser's grammar. That duplication is the problem: the two lists agree now only because someone keeps them in step by hand.

I plan to move one enum, ExprPrecedence, into the header that declares ExprOp and ExprNode. It keeps the printer's full order, from kPrecNone through kPrecUnary and kPrecPrimary, because the printer needs the unary and primary levels and the parser can live with the extra entries. Next to it goes a free function, BinaryPrecedence(ExprOp), which returns kPrecNone for anything that is not a binary operator. The mapping from operator to level then exists once. The parser's Infix maps a token to an ExprOp and asks BinaryPrecedence for the level. The predicate keywords IS, IN, BETWEEN, LIKE and NOT have no ExprOp, so they still return kPrecPredicate directly.

In the printer I split SyntaxOf. An OperatorText function keeps the text table, and SyntaxOf pairs that text with BinaryPrecedence. I could have moved the text into the shared header as well, but spelling is the printer's business; only binding strength has to be shared. kPrecAny becomes kPrecNone, which has the same value of zero, and every call site that prints a child in a free position (CAST operand, list items, the CASE parts, the root) passes that instead.

One edge case needs care. An unknown op used to print at kPrecPrimary, so it was never wrapped in parentheses. BinaryPrecedence now reports kPrecNone for it, and passing that straight through would wrap such a node in parentheses wherever it appears under another operator, and would change how its own children are treated. So SyntaxOf maps kPrecNone back to kPrecPrimary, which keeps the old output. The associativity arithmetic in PrintBare stays as it is. Comparisons do not chain, so their left side still needs one level higher, and every other left side accepts its own level. The casts there change only the type they name. The new enum has the same values in the same order as the printer's old one, so the parentheses the printer emits should not change.

Other code also has to change. The parser's private enum goes away, and any place in the parser that still refers to kPrecTop needs a look, because the shared enum has no such entry. kPrecUnary or kPrecPrimary is probably the right replacement, depending on what it bounded. Other code that includes the header should also be checked for clashes with the new unscoped kPrec names.

Tests should pin down round-tripping: for each pair of binary operators, nested both left and right, printing and then parsing should give the same tree, with parentheses only where they are needed. Comparison chains such as (a = b) = c must keep their parentheses. NOT around a predicate, unary minus, and CAST or CASE operands holding loose expressions should print the same as before. A node with an unknown op should still print with " ? " and without extra parentheses.